On the din page, the "Became useful" row of the "Increase of referral rates" table does not give what its label says. It should count, for each column (30 days, 7 days, yesterday, today), the referral sources that became useful in that period, meaning those whose second visit fell in it. It should use the same periods as the "Increase of referrals" row beside it, so the two rows can be read together.

Today `ReadFigures` fills `UsefulBefore[i]` from `info.CountSourcesUsefulBefore(moments[i])`. It passes only one moment per column. Judging by the name, that is a count of sources useful before a point in time, not of sources that turned useful within a window. `NewSources`, by contrast, comes from `CountSourcesFirstSeen(moments[i], lastDays[i])`, with a start and an end day. For the 30-day, 7-day and yesterday columns the end is `today - 1`, and for today it is `today`. The fix is to count per period in the same way. I will add `CountSourcesBecameUseful(fromDate, toDate)` to the node info interface and its implementation, call it with the same `moments` and `lastDays`, and rename the field to `BecameUseful` so the row reads correctly. I keep `CountSourcesUsefulBefore` declared, since something else probably still uses it. That needs a check.

The test has to tell the two rows apart. I set up a source first hit on Jan 2 and again on Jan 4, with the clock at Jan 5 noon. "Increase of referrals" should read +1, +1, 0, 0. "Became useful" should read +1, +1, +1, 0, because the second visit falls yesterday and nothing happens today.